The doc comment above ecrireSst has a line that runs past the project's line-length limit, at the point where it says a run of characters taken up in a CONTINUE gets a new options byte. Rewrap it so it fits, keeping the wording exactly as it is.

The comment for ecrireSst sets out the splitting rules for SST records. It says a string header stays with its first character, a surrogate pair is never cut, and characters carried into a CONTINUE get a new options byte. It also says a run is never cut and phonetic data is cut wherever needed. One line, the one ending with "octet d'options", is too wide for the width the other comment lines keep to. The content is correct, so only the layout changes.

I am moving "d'options" down to start the next line, which then takes "neuf ; un run n'est jamais coupé ; les données phonétiques se coupent où il faut." The French text stays the same word for word, and so does the declaration of ecrireSst with its parameters chaines, total and debut. No behaviour changes, so nothing needs testing. I only need to check that both resulting lines fit the limit.